Importing very large pieces, such as MIDI files with on the order of a million notes, is slower than it should be. Building the chord timeline always re-sorts a voice's notes by start time even when they already arrive in that order. Large imports should finish quickly.

In buildChords I collect the indices of every note that maps to a tine, and then I always run std::stable_sort on them by voice.notes[i].start. Imported files mostly store notes in start order already. A stable sort still costs its full price on sorted input, and it probably allocates a temporary buffer, so for huge voices this is wasted work on every build. The cheap fix is to run std::is_sorted first with the same comparator, which is a single linear pass, and sort only when that check fails. I pull the lambda out into one named comparator so the check and the sort cannot disagree. I don't write a custom merge or drop stability, because stable_sort still has to keep equal-start notes in their index order when a file really is out of order. Equal starts count as sorted under the strict less-than, so that order is kept either way.

This is part of a wider pass over the import path that removes per-note overhead elsewhere too. A test should build chords from one voice that is already ordered and from one that is shuffled. Both should give the same timeline, and notes with equal starts should keep their original relative order.